Writes through DosBeginWrite and DosCommitReplacement have several gaps. The lock wait is bounded per begin, not per write, so start-overs can stretch a write well past lockWaitMilliseconds. A file that keeps being replaced has no result of its own, apart from a lock timeout or a plain failure. Links and other users' files in sticky shared directories such as /tmp are handled however the host's fs.protected_* settings say. Leftover replacements are removed whoever owns them. The commit still leaves a window between the check and the rename. The wanted behaviour: one deadline per write, a distinct "replaced too often" result (-5), sticky-directory rules enforced with EACCES, only one's own leftovers removed, and a commit that takes the name and can undo it.

Today DosBeginWrite resolves the path with FollowLinks. It calls lstat on the whole path string up to kMaxLinks + 1 times and readlink up to kMaxLinks times, then opens the directory and the final name. Each begin waits for the flock at most lockWaitMilliseconds. The object comment even says the value "stays set from one write to the next", so one object serves many writes. When the name comes to name another file once the lock is held, the begin starts over a bounded number of times "within that wait". Each round's wait is measured on its own, though, so a write that starts over several times can wait far longer than the caller asked. Running out of rounds also has no name of its own. A caller can't tell "someone holds the lock" from "the file keeps being swapped under me".

I am making the deadline belong to the write. The first DosBeginWrite on an object sets a deadline field, lockWaitMilliseconds ahead on the monotonic clock, in nanoseconds, with 0 meaning none yet. Every later begin on that object, such as a start-over after kDosStartOver, waits within it. That means one object serves one write and the field has to be set before the first begin, so the comments on lockWaitMilliseconds and kDosLockWaitMilliseconds change to say so. kDosLockTimedOut keeps its meaning of the deadline passing while another process held the lock. A new kDosReplacedTooOften, -5, covers the name naming another file again and again until the deadline or the rounds ran out. The list of named negative results at the top of the header grows to match. The profile layer above maps this to "can't open output file" with its own reason.

Resolution moves out of this file into a walk that follows links one component at a time, so the layer itself can apply the shared-directory rules. In a sticky, world-writable directory, a link is followed only when it belongs to the effective user or the directory's owner. In a sticky directory that others besides its owner may write, a file owned by someone else is not written, by root neither. Both cases give EACCES. I apply these whatever fs.protected_symlinks and fs.protected_regular say, because the host's own settings vary and the behaviour should not depend on them. The DosBeginWrite comment lists EACCES among the -1 cases. DosBeginHostWrite's comment says it uses the same resolution, rules and deadline.

Leftover removal in DosOpenReplacement narrows to regular files owned by the effective user. Otherwise a writer in a shared directory could delete another user's unlocked file that merely matches the replacement pattern.

For the commit, a check followed by a rename always leaves an instant where an outside program's file gets overwritten. With an exchange of the two names, the replacement goes in first, then what came out is compared with the file the write locked. If they differ, the names are exchanged back and kDosStartOver is returned, so the outside file keeps its name. Not every file system can exchange names. There I keep the old check-then-rename and document the remaining instant rather than pretend it is gone. New files still use a no-replace rename and keep giving way to another spelling.

Tests should pin down several things. Repeated start-overs must end at one deadline, not a multiple of it. Endless replacement must return -5 and a held lock -3. In a sticky /tmp-like directory, following another user's link and writing another user's file must both fail with EACCES even as root. Leftovers owned by someone else must survive. A file swapped in before commit must get its name back under the exchange path.